The library file still carries a song-change log: a `song_change` table and six triggers on `song` and `album` that write a row on every insert, update or delete. The song-list cache no longer relies on that log. It reads the library in full whenever the file or the album folders change. So the log is dead weight on every write, and other programs that open the file see objects nobody uses. New libraries should be created without it. Libraries from earlier releases should lose the log when they are next opened, and everything else in them must stay exactly as it was.

Today `CreateStatements` for the current format appends `SongChangeLog::CreateStatements()`, and `EnsureSearchIndexes` calls `SongChangeLog::Ensure` after `MakeSearchIndexes`. Every current-format library therefore gets the `song_change` table and the six `song_change_*` triggers. The schema test lists them among the tables and triggers. The upgrade test checks `SongChangeLog::MarkOf` and counts rows in `song_change` through the stock shell. The snapshot reader used the log to bring a kept list up to date; it now just reads in full, so none of this earns its keep.

Stopping creation is the easy half. I drop the `SongChangeLog` include and the statements from `CreateStatements`, and the call in `EnsureSearchIndexes` goes. Libraries already on disk still hold the log, though, and the triggers keep firing on every write to `song` and `album`. I could leave them there as harmless. But they cost a write per change, and they confuse anyone reading `sqlite_master`. I also could not keep `SongChangeLog` around only to delete its own objects. So I hard-code the retired names: the table `song_change` and the six trigger names. `EnsureSearchIndexes`, which already runs on each opening, then drops them after `MakeSearchIndexes`.

The drop has to be careful. It first asks `sqlite_master` whether any of the seven names exists, using bound parameters. If none does, it returns without writing anything, so an opening after the cleanup leaves `sqlite3_total_changes` unchanged. If the file is read-only, it gives up and returns false. Otherwise it runs `DROP TRIGGER IF EXISTS` for each trigger, then `DROP TABLE IF EXISTS`, inside one `Transaction`, so a library never ends up half cleaned. A `BasicError` from another program holding the lock, or from a full disk, is caught and simply leaves the work for the next opening. `EnsureSearchIndexes` still returns true in that case, because the searches lose nothing when the log remains. Trigger names are matched exactly and never by pattern, so `song_name_sort_key_stale` stays, and so does any user object that merely begins with `song_`.

Other places need updating. The schema test's expected tables and triggers shrink to the five tables and the one title-key trigger. The upgrade test should assert that nothing named `song_change%` exists, and the stock-shell query loses its `song_change` count. The snapshot test drops `HowStarted` and `BroughtUpToDate`. Any remaining users of `SongChangeLog` elsewhere probably need a look before that file can go.

The new schema test should build a current library, add an album and a song, and recreate the legacy table and triggers by hand under their old names. An update should then leave exactly one logged row, which proves the triggers were live. The test captures every `sqlite_master` entry whose name is not like `song_change%`, with its SQL, plus every row of `album` and `song`. It then calls `EnsureSearchIndexes` and checks four things: no `song_change%` object is left, the rest of the schema text is identical, the rows are identical, and the trigger list is just `song_name_sort_key_stale`.

Two more checks finish it. An update to `name` must still null `nameSortKey`, showing the title-key trigger still works. A second call must leave `sqlite3_total_changes` where it was, pinning down the promise that an opening with nothing to drop writes nothing.